Rows unloaded to a background writer go through two copies. The row writer formats text into its own buffer, and stdio then copies that text into the writer's ring buffers. For large unloads this extra copy costs throughput. The row text should land in the writer's buffers directly, and the output bytes must stay exactly the same.

Today dumpDataRows2 gives its TextSink the stream and nothing more. The sink fills its own buffer and flushes through stdio. On a background writer, stdio hands the bytes to cookieWrite, which copies them again into the ring. I want a call in the header, lendOutputBuffer, that checks whether the stream is a background writer and whether the sink was made for that stream. If both hold, it flushes the sink and points it at a lender over the ring. I do this with a lender hook and do not special-case the stream inside the sink, because the sink stays generic and any other stream keeps working as it does now.

Some cases need care. Whatever stdio still holds must be flushed before the sink writes into the ring, so bytes stay in order. Near the end of a buffer there may be less than kTextSinkSize of room. In that case the sink keeps its own buffer and goes through cookieWrite, so buffers are still handed over whole. The caller must write nothing else to the stream while the sink holds text. A test should check that unload output matches byte for byte.